Turning a road's vertex list into a datipoli chain is written out by hand in several places: DatiTracciato and at least three test files each repeat the same loop. Tests should build the chain exactly as production code does, so the conversion is shared and cannot drift.

Right now DatiTracciato builds its datipoli chain inline. It walks s.asse, makes an ads_point with z 0 for each vertex, and appends it with its bulge through AggpuntoDATIPOLI. The road generator tests carry their own ListaDi, the plan alignment tests carry a Lista, and VerificaTracciato inlines the same loop. All of them are identical today, but nothing keeps them that way. I'll pull the loop out of DatiTracciato into a public roads::ListaDi that takes a vector of Vertex and returns the head. DatiTracciato then calls it, so the check of testa and testa->next before allocating the ICTRACCIATO stays as it is.

An empty vector gives nullptr, as before. The caller owns the list and frees it with LiberaDATIPOLI, and the header comment will say so. The header needs DatiPoli.h for the datipoli type. The test helpers become using-declarations or direct calls. The existing tracciato tests, which decode through the shared function, pin down that behaviour stays the same.